The angle-stepping tests check that the stepped slice evaluation matches the frozen evaluation and stays within its error bounds, but only on sections with a few blocks. Nothing covers the worst case: a section with the maximum number of blocks, each one narrow, so every block side starts a new one-layer segment and the rounding of the turned angle carries through the whole arc. We want a test showing that the bounds still hold, and the printed results still agree, over a dense grid of circles on such a section.

The existing AngleStepping tests call compareCircle over grids of centres and radii. They collect a Comparison that counts circles whose direct result differs, circles outside the bounds, and circles whose printed result differs, along with unsettled circles and the largest share of the bound actually used. Each segment starts from the angle the previous one turned to. So the rounding error of the rotation adds up along the arc, and the longest chain comes from having the most segment starts. With kMaxBlocks narrow blocks, each crossing the same three layers, every block side begins a short segment. That is the section that tests how the error accumulates.

I build it with test::ProjectBuilder. Each block is 2.5 wide, and its layer boundaries shift a little with the block index so the segments do not all line up. I use three layers with different strengths, plus kh and yc, so the seismic terms and the circle-centre handling come into play too. The circle grid keeps radii a few units below ry so most circles cut the section. For the same reason the test requires results on more than half of them.

The test should require zero direct differences, zero out-of-bounds circles and zero printed differences, with the first fault reported on failure. I also check two things. Fewer than a tenth of the circles may be unsettled, so the comparison does not pass by skipping circles. The largest share of the bound must stay under 0.01, which shows the bound has real margin even on this longest chain, not just barely holding.